The graph form's number boxes (the two ends of the vertical scale and the twelve data value boxes) refuse the letter E and the plus sign. A number the box itself shows in exponent form, such as "1E+10" or "1.5E-20", therefore cannot be retyped or mended: Backspace out its E or "+" and it cannot go back in. Each scale and value box should accept every character of what it shows. That means an exponent typed where it makes sense, with no point after the E and a plus only right after the E. The divisions box should still refuse E.

Today the scale boxes txtYMin and txtYmax share `scaleKey` with the divisions box. It passes Backspace, digits, '.' and '-' anywhere and nothing else. The value boxes use a similar inline test, plus a check that refuses a second point when the text already holds one. None of them passes 'E', 'e' or '+'. The box text for a stored value can contain those characters, because boxText can give exponent form, as "1E-09" for a billionth or "1E+10". So a user who deletes the E or the plus of "1E+10" cannot type it back. That breaks the idea that the boxes read back what they show.

Whether a key is allowed now depends on where the caret sits. A point is fine before the E and wrong after it. A plus is fine right after the E and wrong anywhere else. The current key tests look only at the key, and at most at the whole text, so a per-key test is not enough. I'll move the rule into graphs as `numberBoxKey`, which takes the text before and after the caret, with any selection left out because the key replaces it. That keeps the rule testable without a form. On the form side, a small `numberKey` wrapper splits the box's Text() at SelStart() and SelLength(). The `onePoint` flag carries the value boxes' single-point limit, so scale boxes keep allowing extra points as before. Divisions stays a plain key filter, renamed `divisionsKey`, and never takes E.

Edge cases. E and e are allowed once in the whole text, and never with a point after the caret. '+' is allowed only when the character before it is E or e and the next character is not already a sign. Minus stays allowed anywhere, as it was. A point typed after an existing E is refused in both kinds of box.

The key tests need updating. "a-1.5.xE2" in the minimum box now keeps the E. "2.5E+20.5" drops its second point. Value boxes keep "1E+10", take only one E, and drop a leading '+'. Divisions drops E. Because boxText now prefers plain decimals, a stored 1E-09 shows as ".000000001". A further test should show that every shown form survives one Backspace and a retype.